XPS packages may store a FixedPage part as interleaved pieces rather than as one zip entry. Today no test proves that such a page converts to PDF with its proper page box. A fifth page whose part is split into pieces should be added to the page-box check. That page should come out as an A4 MediaBox, just as a page stored whole would, so that regressions in reading pieced parts are caught.

The page-box test builds four pages, two of them with sizes that pin down rounding and two with a bleed box. It draws a rect on each page, converts the document, and reads the boxes for pages 1 to 4 with pdfinfo. Every page part there is written as a single entry. The OPC rule that lets a part be split into "[n].piece" entries ending in "[k].last.piece" is never exercised. If the reader missed pieced parts, it would drop the page or lose its size, and nothing would notice. I am giving the builder a way to mark a page as stored in pieces. With it I can add a fifth page of 793.701 by 1122.52 units, which is the same A4 size whose second page already expects 595.28 by 841.89.

This test already pins page sizes to the hundredth of a point, so extending it is cheaper than writing a new test. The pdfinfo range has to grow to page 5. The new expectation is page 5's MediaBox matching page 2's. A mismatch there, or a missing page, would show that the pieced part was not reassembled. The rect loop still runs over every page, so the pieced page gets content too. I'll still need to check that the builder really interleaves the three pieces.